The keyboard and dialog tests reach straight into the main window's members: its button and edit pointers, its menus and actions, its filter dialog pointer, and its language-switch and filter-settings methods. That ties the tests to how the window happens to be written in C++, so those members cannot be made private or renamed without breaking tests that have nothing to do with the rename. The tests should instead find each control by the name it was designed with, and work the menus through their actions, the way a person does.

At present the keyboard tests use the window as a bag of public fields. They switch language by calling window->switchToEnglish() or switchToPolish() directly, and open the filter dialog with window->openFilterSettings(). They pick buttons through a pointer-to-member table (&MainWindow::saveButton and its siblings), list menus as window->setupMenu and chartsMenu, and fetch the filter dialog as *window->filterDialog. Each of these is a piece of MainWindow's internals that only exists publicly because the tests use it.

The controls already carry their designed object names. Another test checks that actions such as "Polski1", "English1", "Info1" and "Help1" can be found with findChild, and that the line edits "E_MaxGl" and "E_TempGl" exist. So the stable way for a test to address a control is its object name, not a C++ member. I mean to use small lookup helpers in the test namespace, Button, Edit, Menu, Action, Group and Trigger, each taking the window and a designed name. I pull them into this file with a using-directive so the call sites stay short. The same helpers serve the main-window, print and real-window tests as well, which are moving off the members in the same way.

The alternative the code suggests is keeping the pointer-to-member table and adding accessors. That keeps the tests tied to the class layout, which is the problem I am trying to fix. Triggering the action is also more honest than calling switchToEnglish(): it goes through the same connection the menu uses, so a broken signal hookup would show up. For the Alt-accelerator table I replace the member pointers with name strings: "BZapisz", "BOdczyt", "B_Porownanie". The uniqueness test uses "B_Odczyt_Orlomatu", "BZerowanie", "B_Filtr_Alt", "B_Filtr_por", the menus "Ustawienia1", "Widok1", "E1" and "MenuJezyk", and the actions "Info1" and "Help1". The filter dialog I find with findChild<FilterDialog*>(). Its own edits and buttons (saveButton, defaultsButton, finalCutEdit and the rest) I leave as members for now, since that dialog is not what I am reworking.

There are edge cases to handle. Triggering "Filtr3" opens the filter dialog modally, so the scripted lambda that types and clicks Save must still run inside that modal loop, just as it did under openFilterSettings(). The language actions are checkable. Triggering "Polski1" while Polish is already in force must leave it checked and keep the texts Polish. That depends on them being in an exclusive group, which still needs a look. A lookup that finds nothing must fail clearly, naming the control, rather than hand back a null that crashes the test run. Names are plain strings now, so a typo only shows up at run time.

The other test files that read window members change alongside. Once none do, the members can probably move to private in MainWindow, and that is best done as a separate step.

The tests should pin down the same behaviour as before. F1 opens the manual of the language in force. Both temperature fields are editable and Tab moves on from them. Each Alt accelerator presses its button in both languages, with the expected button text, and no letter is used twice. The read button keeps the words "&Odczyt Orlomatu". The filter dialog refuses bad input without touching the settings file, and its defaults come back as 350, 250, 8 and 12.